The manual's pages should consistently use the typographic apostrophe (’) rather than the straight one ('), as the program's other user-facing text does. Nothing checks this today, so a straight apostrophe can slip into any page unnoticed. A test should guard every shipped page.

Other user-facing strings already use the curly apostrophe, for example "can’t" and "Qt’s" in the command-line messages and the shortcut reasons. The manual pages have no check like that, so a page can mix the two styles without anyone noticing. The existing link test walks every `ManualPage::all` value through a `ManualBrowser`, and I can reuse that pattern. For each page I show it, take `view().toPlainText()`, and assert two things. The text contains at least one U+2019, which also proves the page actually rendered text. And no line contains a straight `'`.

I test the rendered plain text rather than the source markup. Attribute quoting or code in the source could contain a straight quote that readers never see. Splitting by newline makes a failure print the offending line, not the whole page. The count check prints the page's `rawValue()` so a missing page is named. Any straight apostrophes already in the pages probably need replacing along with this.